The project list in the Hub can be sorted by name, version or path, and nothing else. It also never says when a project was last used. A long catalogue therefore opens in the order projects were added, and the ones worked on recently can sit below the first screen. Add a "Last opened" column so the list can be sorted by recency, with the most recent projects first. When the catalogue holds more projects than fit on the first screen, open the list in that order by default. Each card should also say when its project was last opened, in short relative words.

Today project_view sorts on the chosen column. Version goes through version_less, and every other column goes through natural_less on a text key. click_project_column switches to a new column in ascending order and flips the direction when the same column is clicked again. ProjectEntry already carries a last_opened string. It is written as a UTC timestamp of the form YYYY-MM-DDTHH:MM:SSZ, with zero-padded fields. Because of that format, plain string comparison already gives chronological order. I don't want to parse the timestamp for sorting. A project that was never opened has an empty string, and an empty string compares less than any timestamp, so it falls out as the oldest. natural_less would be the wrong comparator here, because it treats digit runs as numbers. The stable_sort keeps unopened projects in catalogue order among themselves, and the test should check that order in both directions.

For the new column, ascending is the wrong default: people look at a list by time to see the newest first. So click_project_column sets descending when the new column is last_opened. The default order gets its own function that takes the project count. At kRecentFirstAbove (six) projects or fewer, the list stays in insertion order. Above six, it sorts by last_opened, descending. The presenter should apply this default only until the user clicks a header, so it needs an order_chosen_ flag. It also has to re-apply the default in show() whenever the count crosses the threshold, and refresh the header when it does.

The card text is a separate concern. I parse only the date part and deliberately ignore the time of day, since days are counted in UTC. Anything malformed gives empty text: a short string, wrong dash positions, non-digits, or an impossible date like 2026-02-30, which year_month_day::ok() rejects. This guards against a hand-edited catalogue. The day count is floor<days>(now) minus that day, with these outcomes:
- zero or negative reads "today", which covers a clock that was ahead when the timestamp was written;
- one reads "yesterday";
- under 30 reads "N days ago";
- 30 or more falls back to the literal date taken from the first ten characters.

The header gains a fourth item, shown between path and version in kShownOrder. It is sized from kLastOpenedWidth, scaled to the DPI. The tests should pin down several things: the sort in both directions with unopened projects in catalogue order (first when ascending, last when descending), and click_project_column choosing descending. The default should be none at exactly six projects and last_opened descending at seven. The text boundaries need checks at midnight, a future date, 29 versus 30 days, and each malformed input. The test helper that builds a ProjectEntry should set fields by name, so the struct can keep growing.